Today the certificate folder's journal does not coordinate between processes. One request's change of a certificate file can run at the same moment as another process settling the journals of ended requests, and a journal can be read while it is only half written. A request can also change a file whose earlier change, by a still-living process, failed to commit and has not been settled yet, even though the file there is not the one the database names. Changes, settles and reads need to be ordered across processes. A name that another process's undecided change holds should be refused with a status that invites a retry later.

The header already gives each private directory's certificate folder a journal beside "ROOT". Each process holds a lock on its own journal while it lives, and SettleAbandoned settles the journals that no living process holds. Nothing orders a settle against a change from another process, though. One process can be putting back files for an abandoned journal while a second writes a new file of the same name. A settle can also read a record that a living process is still appending to and see an entry cut part-way. Separately, a request in one process can change a name while another living process has a change of that name whose commit failed and which it has not settled yet. Settling that process's journal later would then restore a file over the newer one, or leave a file the database does not name.

My fix is one lock on the journals' folder itself. A settle holds it exclusively for its whole run, and a request takes it before its first change and keeps it until the request ends. Reads share it. Locking per name or per journal is the alternative the structure suggests, but it does not stop a settle from reading a record mid-append, and it multiplies lock files. A single folder lock is simpler to reason about, and certificate changes are rare. To avoid hanging forever on a process that holds the lock longer than a change or a settle takes, HoldFolder waits in steps. The other file gives the budget as kLockWaitMs and kLockStepMs, 20000 ms in 5 ms steps. HoldFolder then gives up with a cause rather than blocking.

Prepare takes the lock, settles the journals of ended processes and notes in `awaiting` every name that a living journal holds undecided. After that, Awaits answers per name, and a refusal uses AwaitsText with kAwaitsStatus (503) so the client knows to send the request again. PrepareRead takes the shared lock and notes the undecided names of every other journal, living or ended, without settling anything, because a read must change nothing. SettleOthersHeld covers both cases through its `readOnly` flag. CanChange must now also require that this request holds the lock and that the process's journal exists, since a change that is not under the lock breaks the ordering. AppendLines writes whole lines, or cuts a part-way write back to the last whole line, so the record is never left with a torn line. I keep the lock's file descriptor and whether it is shared as members, plus `othersSeen` so the other journals are scanned once per hold.

Callers have to change too. The provider's WriteItem and ReplaceItem refuse awaited names before BeginPendingFile, and for ReplaceItem that means both the new and the old name. Deletion needs the same treatment: the serializer's DeleteStoredKey now removes the file through the journal before the database change, and it probably has to consult Awaits as well, which still needs a look. SettleAbandoned's comment should say it runs under the lock. The settle logic itself gets small helpers, RestoreFor and ChainsOf, so the read path can tell which file an undecided chain would leave without settling it.

There are edge cases to handle. When the journals' folder does not exist, Prepare must not create anything, and HoldFolder returns false with an empty cause when `make` is false. A request that is already running in the same process must not try to take the lock a second time; `running` probably counts the requests sharing one hold. Release has to happen when the last request ends, not the first.

Tests should pin down the following: a change in one process blocks while another holds the lock for a settle; a living journal with an undecided change of a name makes a write, replace or delete of that name answer 503 with AwaitsText, while other names still proceed; once that process settles, the name is accepted; a truncated last line is cut back and not misread; and reads neither settle nor create folders.